When an installation goes wrong on a user's machine, nobody can tell afterwards what the installer actually did. Anything that fails in the early stretch (folders, archive restores, registry) reaches the user as one fixed message. Copies, fonts, shortcuts and control registration are skipped or fail without a trace. When a log is requested, the installer should write a readable, step-by-step record of its work: which step it is on, what was created, copied, skipped or restored, how long restores took, and the real cause behind any failure. The installer's visible behaviour must stay as it is.

Today InstallSoftware runs its steps in silence. CreateFolders calls sys::MakeDirectory and ignores the outcome on purpose. RestoreArchive drops the boolean from backup.Restore, trusting that the component reported the problem itself. CleanUp deletes the temporary cabinets and throws EInOutError if the folder will not go. In the guarded stretch, every exception becomes ECustomError(kGuardedFailure), and the only place the real cause goes is OutputDebugStringA. The neighbouring steps are just as quiet: CopyListedFiles, CopySharedLibraries, CopyProgramExecutable and InstallFonts ignore or skip failed copies, and the shortcut's Save result is never looked at.

That silence is deliberate for the user-facing flow. I don't want to change it, because a missing optional file must not stop an installation. What is missing is a way to observe the run. The debugger output helps only when someone has a debugger attached, and a support case needs a file. So I will add a shared log facility in install/install_log.h. Each step calls it at the point where the outcome is known. I prefer this to threading a logger through Run or InstallServices, because the free functions in the other step files have no Run to reach. It also means every step can log without changing any signature.

The logging only observes. Every throw, skip and ignored result stays where it is. InstallSoftware gets "step:" markers so a reader can see how far the run got. The catch blocks record Describe(e) plus the archive detail, together with the text the user was shown, before they rethrow. The catch-all records an unknown exception.

A few details need care. To report "exists", "created" or "not created", CreateFolders has to check DirectoryExists before MakeDirectory as well as after. After a failed CopyFileTo I want the last-error code taken right away, before any other work runs. In CopyListedFiles I store it in a variable first. In RestoreArchive I measure the time with steady_clock, but I build the summary only when LogOpen() is true, so a run without a log skips the summary work. That summary needs RestoredCount() and ErrorText() from the backup service, which probably have to be added there. A false result is described as "archive missing" when sys::FileExists fails on the archive and as "incomplete" otherwise. The Program Manager commands contain line breaks, so I replace CR and LF with blanks to keep them on one log line. For the shortcut, Save's HRESULT goes into the existing result variable; I still need to confirm it is declared earlier in that function.

Elsewhere, file_steps needs windows.h for GetLastError, and SystemError and Describe have to be available beside Log. RegisterServerLibrary logs each of its three failure points and its success, and still throws the same exceptions as before. CleanUp logs each deleted cabinet, and logs why the folder could not be removed before it throws.

A test should open a log, run InstallSoftware against fake services, and check that the step markers come out in order. It should check that a restore from a missing archive is written as "archive missing", and that a guarded failure writes a "failed:" line naming kGuardedFailure while still throwing ECustomError. A run without an open log should behave exactly as before. For CreateFolders, the test should cover each of the three folder outcomes.